The merge command currently takes the whole project settings, even though it only needs the merge choices. That makes it awkward to test and to reason about. The command should work on just the merge-related settings: mode, placement, address, search step and fill byte. Those values must still be carried back into the project after a merge.

At present RunMergeCommand takes a ProjectSettings and reads and writes fields such as mergeMode, mergePlacement and mergeAddress on it directly. The merge tests likewise build a whole ProjectSettings just to check those few fields. I want the command to depend only on the slice of settings it actually uses. I could pass the fields one at a time, but a small MergeSettings value (mode, placement, address, searchStep, fillByte) keeps them together. It also lets the tests check settings.mode, settings.placement and settings.address directly.

In the same file as ApiConfigOf I'll add two helpers. MergeSettingsOf builds the merge view from a ProjectSettings. KeepMergeSettings writes every field back. searchStep and fillByte are shared with other code, so the write-back has to copy all five fields, or a changed step would be lost. The callers of RunMergeCommand probably need a look so they wrap the call with these two helpers. The tests should pin down that an accepted address such as "abc" ends up as 0xABC, and that the chosen mode and placement survive the merge.